When a camera is closed while another thread arms it, the arm can start acquisition again after the close has begun. That leaves polls waiting on a camera that is being torn down. Once a close starts, no later arm should be able to restart acquisition.

Today `Camera_instance` keeps its acquisition state (armed, buffers, callback, run, overrides, geometry) under `control`, and a close shuts and drains `calls` before the camera goes. Between a close beginning and the drain finishing, an arm that already got past `calls`, or one that runs while close drops `control` to join the acquisition thread, can still set `armed` and start polls waiting again. I can't add a wait or a join to fix this, because `control` is never held while joining. So I'm adding a `closing` flag guarded by `control`. Close sets it before it stops acquisition. Arm checks it under the same lock and refuses to arm once it is set.

The thread-contract comment has to list `closing` among the fields `control` guards. The arm and close code elsewhere also needs to set and check the flag, which I still need to look at. A test should race an arm against a close and assert that no poll is left waiting, and that an arm after the close has begun fails rather than re-arming.